The control panel paints only its own background, a raw bgrColour(0x404000). Its labels and fields keep default colours, so it does not match the coloured look of the other forms. The window should show its panel colours like the rest of the program, and its colours should come from one shared set of named colours rather than scattered hex values.

The control panel constructor calls setUpForm(this, bgrColour(0x404000)). That colours only the form itself, so every caption and input inside it falls back to the stock palette. The same hex value is repeated in the members, board, contents and main windows, which makes the shared dark teal easy to mistype or change in one place only. I want named colours such as FormColour::DarkTeal in a form_colours header. I also want a paintControls call that takes a table of widget names and colours, so each form states which controls get which colour instead of writing its own palette code.

The help screen has the same captions as the control panel, Label1_0, lbltobiel, lblnombre, lblpassword and the rest. So both can share one PanelColours table instead of two copies. The control panel also needs problem_dialog.h next to problem_report.h, which probably means the dialog code has moved into its own header. Every file that includes forms.h has to switch to form_colours.h. A test should check that DarkTeal still comes out as the colour bgrColour(0x404000) gave. It should also check that each name in PanelColours matches a real child of the panel, so that a mistyped name cannot leave a caption unpainted.